The blog document code reaches up into the application, the inspector palette, the image trimmer and the publishing code. It asks the App object whether the palette is open, tells the palette to commit its values, drives the trimmer directly, publishes and uploads through Main, and even handles the desktop's "open this file" event. Because of this, the blog layer cannot be built or tested without everything above it, and every change up there ripples down. The blog commands should keep working exactly as they do now, while the blog layer stops depending on the layers above it.

Today this file includes the app, inspector and trimmer headers and calls into all three. `publish` checks `App::instance()->inspectorIsOpen`, makes the open `Inspection` commit its values, and then calls `main.publishBlog()` once the save question is not cancelled. `ToolsGraphics_Action` readies the `mediapal` trimmer for the entry picture when an entry is selected and then shows it. `FileUpload_Action` calls `uploadBlog` on Main. The file also defines `App::Event_OpenDocument`, which sorts files by type name and opens them through Main. The inspector reads its open flag from App, and Main carries `loadLinks`, which fills the palette's list directly.

The downward dependency is the cause. Main is the lower layer, yet it knows the palette's commit call, the trimmer's API and the App singleton. I plan to give the blog layer one small registry of callbacks and state: whether the inspector is open, load the palette, commit the palette, show the trimmer (with a flag for the entry picture), publish and upload. Main calls only these. The app fills them in at startup in `connectUpperLayers` and clears them in `NewAppInstance` and `shutdown`. I could forward-declare the upper classes or move more into App, but either way Main would still name code above it. Callbacks invert the dependency cleanly and let a test put in its own.

Other pieces have to move as well. `Event_OpenDocument` belongs with App, so it goes into the app file along with `FileTypes`. `quitApplication` becomes a platform call. `publishBlog` and `uploadBlog` turn into free functions taking `Main&` in the publishing code. `loadLinks` becomes a method of `Inspection` that reads `main.linkString`. The inspector's checks for "palette open" read the registry flag rather than App, which also removes the null checks on `App::instance()`. `speaktoinspector` and `reloadOpenPalette` get their definitions here and go through the load callback. The comments in the Main header need updating to match.

Then there are the edge cases. When a callback is unset, the command quietly does nothing. `publish` still asks to save first, because `askToSave` is evaluated before the publish callback is tested, so a missing publisher does not skip the question. `FileUpload_Action` still shows the open dialog, and it checks that the file exists only when an upload callback is present. The commit step runs only when the inspector flag is set and a commit callback exists. Resetting the registry on shutdown keeps a later app instance from calling into a dead palette.

A test should pin down the following with recording callbacks. Publish commits the palette only while it is open, and does so before the save question. Cancel skips the publish callback. `ToolsGraphics_Action` passes exactly `hasSelectedEntry()`. `reloadOpenPalette` loads only when the palette is open. Uploading passes through only when the file exists. With an empty registry, every command runs without crashing.